Today every note lands on a block boundary. Packets are picked up only at the start of each audio block, and note-offs and gate reopenings wait for the next block at or after their deadline, so a note can run up to a block longer than asked. Timing therefore depends on the device's buffer size, and bursts of capture traffic lose their own rhythm. I want each note, note-off and gate to happen at its own sample whatever the block size. Live traffic should keep the spacing it arrived with. Exported note events should carry those same samples, and the output should be limited before it leaves the engine.

At present the audio thread drains the parameter queue and then the whole packet queue at the top of each callback, and renders the block in one piece. The gate and note-off timers run on the sample clock but are only checked per block. A 200 ms note therefore ends at the first block boundary at or after 200 ms, which is exactly what the existing note-event test has to round up to. Timer -1, the 1 s vibrato refresh, queues a command into the packet path. Without a running device, nothing drains that queue. A juce::MidiMessageCollector is kept and reset, but no note is ever posted through it.

The cause is the granularity: nothing smaller than a block exists for events. My fix is to render each block in pieces, split at every timer deadline and at every due packet, so that notes start and stop at their own sample. For this I track an eventSample beside sampleClock, the point where the events being handled take effect, and I emit note events stamped with it. A handleEventsDue step fires whatever is due at eventSample, and renderVoices renders up to the next deadline. Note starts and ends become direct calls through startNote and endNote. That lets the collector go, and the MidiBuffer stays empty.

A packet also needs a due time. I keep a packetDue array beside packetBuffer, filled through a side-table callback in writeOne before the entry is published, so the reader never sees an entry without its due sample. When packets are placed by arrival time, postPacketData turns the wall clock into a sample. It uses an origin and a rate that the audio thread publishes each block. A packet posted during block n then lands in block n + 1 at the same offset it had after block n's start. That costs one block of latency, but the traffic keeps its rhythm. Placement turns on in audioDeviceAboutToStart. Offline callers, and tests in particular, use postPacketDataAt with an explicit sample. Entries are taken in queue order, so a later due entry holds back those behind it. An entry due in the past sounds at once. A due value of 0, or a NaN origin before the first block, means at once. An entry due more than about a second ahead, for example after a clock jump, must also be taken at once so the queue cannot stall.

The vibrato refresh becomes an atomic flag that the next block reads, so it no longer writes into any queue and cannot pile up. The session-stop emission probably needs the same deferred treatment, and I'll check how it is raised now.

I am replacing applyMasterGain with an output stage that applies the gain and then an OutputLimiter. The limiter has look-ahead, so the output trails the voices by getOutputLatencySamples(), and the note-event comment must say so. For offline comparisons I'm adding a bypass. The limiter is prepared in the constructor at the initial rate with maximumRenderedChannels, and it must be re-prepared when the device rate changes.

For tests, the existing note-off assertion changes to exactly samplesFor (0.2). A new test posts UDP, ICMP and TCP packets at odd samples with blocks of 64, 512 and 2048. It checks that the note-on sits at the due sample and the note-off at due plus 200 ms. It also checks that the first non-zero output sample falls within a couple of samples after due plus the limiter latency, and it pins that latency at 1.5 ms. I'll add a benchmark with heavy per-sample traffic, because splitting blocks costs time when many packets are due in each block.